Several source and test files in the pool search and stocktaking code don't match the project's automatic formatting. Examples are over-long one-line functions, hand-wrapped ternaries and string concatenations, and builder chains and brace lists packed several items to a line. Running the formatter over these files produces a diff, which clutters every later change touching them and makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test data.

In this file the code works but is laid out by hand. `poolTitle` is a single long line. In `searchPool`, the ternary that sets `r.status` to either a Damaged error or the result of `mendPoolOrders` is wrapped so that the German message concatenation hangs off the first argument. The non-distributor branch of `poolCells` lists its eight cells two to a row. The distributor branch sits in a similar two-column grid, but its columns are misaligned by a space. None of this is wrong in meaning. It is simply not what the formatter emits, so the formatter rewrites it.

The fix is to run the formatter and take its output as it is, not to hand-tune each spot. If I hand-align the brace lists or pick my own wrap points, the formatter will undo them next time and the noise comes back. So I accept its choices even where they look uneven. `poolTitle` becomes a three-line function because it does not fit on one line. The ternary is rewrapped after `r.status =`. The distributor cells keep their two-column grid with alignment fixed, while the other cell list goes to one entry per line. In the accompanying files the same pass does the opposite where lines fit: short helpers such as `host`, `indexBase`, `index` and `tableText` collapse to one line.

The edge cases to watch are the ones where layout touches meaning. The adjacent string literals in the stocktaking test, such as "St\x81" followed by "ck", must stay two literals. They are split so that a hex escape does not swallow the letters after it, so the formatter putting them on separate lines is fine as long as they remain separate tokens. The message texts in `searchPool` and `mendPoolOrders` must keep the same pieces in the same order, including the "\r\r" separator. The cell order in `poolCells` must not shift, because the display columns depend on position. The builder chains in the filter tests only gain line breaks. Their calls and values, including the `.del()` on record 2, stay as they are.

Since nothing should change in behaviour, the existing tests are the check. The pool key cases, the stocktaking key lengths and the filter tests must still pass unchanged. Running the formatter a second time over all touched files should produce no further changes, and that is probably what any format check in the build expects.